The File Provider extension sources have drifted from the project's clang-format style. In the modify-item code some lines run past the column limit, such as the `trace` setup and the `upload` lambda's capture list. Other statements are wrapped in ways the formatter would not produce, such as the `statItem` callback and the rename path computation. The delete, item lookup and create sources show the same drift, and one of them has out-of-order includes. A formatting check or a format-on-save reflows these files and buries real edits in whitespace noise. I want these files brought to formatter output with no change in behaviour.

The modify-item code works, but parts of it are not what the formatter emits. The `make_shared<FileProviderRequestTrace>` line for "file_provider.modify" runs over the column limit. So does the capture list of the `upload` lambda, which captures `weak`, `xpc`, `peerId`, `parent`, `contents`, `filename`, `trace`, `staged`, `progress`, `complete` and `failWith`. Other statements are wrapped more conservatively than the formatter would wrap them. `modifiedItem` splits its `make_shared<FileProviderItem>` arguments with each ternary on its own line. The `modifyItem` signature puts `ModifyItemOptions` and `const Request&` on separate lines when they fit together. The `statItem` call inside `upload` keeps its arguments on the first line and indents the lambda body deeply.

Nothing here is a logic problem. So I run the project's clang-format configuration over the file and accept its output. I do not hand-tune a layout I happen to prefer. Hand-tuning would leave the same drift in place for the next person who saves the file. Running the formatter makes the next reformat a no-op. The same reasoning covers the sibling sources that change alongside this one.

The output needs one check: every token must survive unchanged. In the `upload` lambda, the capture list, the parameter list `(std::string path, fileprovider::ItemIdentifier uploadIdentifier, std::string successDetail)` and the body keep the same order and contents. The inner `statItem` callback still captures by `[=]`. It still builds the result with `FileProviderItem::Kind::file`, sets progress to 1, calls `trace->succeed(successDetail)` and completes with no error. The rename path still collapses double slashes once, after appending `filename` to `deletingLastPathComponent(oldPath)`. Only the line breaks around that nested call move. Comments stay attached to the statements they describe, such as the one noting that uploaded contents always make a file.

The sibling files get the same treatment. In the item lookup file, the formatter sorts the includes, moving `FileProviderRequestSupport.h` and `Once.h` into place. Include order can in principle matter if a header is not self-contained. Each of these headers should probably stand on its own, but a clean build is what confirms it. The `acquireProxy` lambdas in the delete and lookup code collapse onto one line. Their `statItem` callbacks are reindented. The long condition in `remoteItemMissing` is split after the init-statement. None of this changes control flow.

The one real edge case is a formatting conflict inside lambdas that carry nested lambdas. In those, clang-format sometimes chooses a layout that looks odd, such as breaking before the capture's last item, as in `failWith](...)`. I leave that as the formatter wants it. Overriding it would need `// clang-format off` markers, which add more noise than they remove.

No behaviour changes, so no new unit test is needed. Verification has two parts. First, the extension target builds cleanly after the include reordering. Second, the existing File Provider tests still pass: modify with a rename and an upload, delete of a missing item reporting `noSuchItem`, and lookup. A CI step that runs clang-format in dry-run mode with warnings as errors on these sources would pin the result down. The drift would then be caught when it is introduced rather than cleaned up later.